The harness's fallback for the largest cache size keeps its own private decoding of Intel's leaf 4: its own leaf number, subleaf cap, cache-type test and size arithmetic. The library now decodes the same leaf itself, so there are two copies of one rule that can drift apart and disagree about the same processor. The harness should answer from exactly the decoding the library uses whenever the library gives no size. It should also say plainly what that fallback gives on AMD-design processors, which leave leaf 4 empty: 0.

Today `kqGetMaxCacheSizeB(libraryQuery)` returns the library's size when the query succeeds with a positive value. Otherwise it checks that leaf 0's EAX reaches leaf 4 and walks up to `MAX_SUBLEAVES` subleaves of `CACHE_LEAF`. It stops at the first subleaf whose EAX bits 4:0 are zero, and keeps the largest result of the local `cacheBytes`. That helper multiplies ECX+1 by the line, partition and way fields of EBX, each plus one, in `long long`. It returns -1 as soon as the running product passes `INT_MAX`, and the walk breaks on that. The whole thing repeats what the library's header for the cache leaf now provides, so I want to drop the anonymous namespace and call that header's leaf constant, subleaf cap, type extractor and byte count directly.

I keep the control flow as it is: the same early return of 0 when the highest standard leaf is below the cache leaf, the same break on a null cache type, and the same break when a subleaf's size cannot fit in an int. Only the overflow check moves. The local helper bailed out mid-product. Now I take the library's full unsigned 64-bit count and compare it against `INT_MAX`, so `largest` becomes `Zep64u`. I still need to confirm that the library's multiplication cannot wrap for extreme field values. If it could, a wrapped small number would slip under the check. The register indices become the library's named EAX/EBX/ECX positions instead of bare 0, 1 and 2. On AMD and Hygon, leaf 4 is empty, so this fallback yields 0 there. I record that in a comment rather than teach the harness AMD's extended leaves.

A test should pin the fallback through a fake `libraryQuery` that returns an error. The harness answer must then equal what the library's own leaf-4 decoding gives on this processor, capped to the int range. A second case with a query returning a positive size must get that size back untouched. On an AMD-design machine, the fallback's expected value is 0.